A dial's centre can now lie between pixels, halfway along x or y. Checking a dial file's mask source still doubles the whole-pixel centre and so loses that half. A half-pixel centre must be compared correctly.

mask_source_difference builds cx2 and cy2 as 2 * center_x and 2 * center_y. That was right while the centre sat on whole pixels. DialParams now also carries half_x and half_y, set by set_center, and plain doubling drops them. A dial centred at 232.5 would be checked as if centred at 232, so the mask code found in a file would be compared against the wrong centre. center_twice already exists and returns twice the coordinate with the half included. compute_dial_tables uses it for plan_mask_storage, and I'm switching fits_int and the CX2/CY2 keys in mask_functions to it too. Calling it here keeps every place that doubles the centre of a DialParams on one rule instead of repeating the arithmetic by hand.

What remains is to look for any other direct reads of center_x or center_y that should include the half. A test should take a dial with a half-pixel centre on one axis and check that its own emitted mask source reports no difference. It should also check that a whole-pixel dial behaves as before.